In the report print form, clicking "Properties" with a CUPS printer selected does not carry the choices made there into the job. The platform's print dialog should open for exactly the printer the job goes through. Whatever is chosen in it should then apply: the number of copies should appear in the print form's copies field, and an orientation picked in the printer's own properties should rebuild the ticket on that paper. Otherwise the user picks two copies in landscape and gets something else, with no sign that the choice was ignored.

The print form, TfrPrintForm, has a printer combo (CB1), a copies field (E1), a Properties button (PropButton) and the print button. The existing CUPS tests already cover selecting a CUPS queue and printing several copies, where each page arrives twice in a row because the server makes no copies of its own. What happens on Properties for a CUPS printer still needs a look. Probably it either shows a setup dialog that is not tied to the selected queue, or its result is thrown away once the dialog closes. Either way, the printer settings used to build the ticket never see the user's copies or orientation.

So the work has two sides. When the platform dialog opens, it has to be seeded with the printer the form currently has selected. When the user accepts it, what they set has to flow back. The copy count goes into E1, so the form stays the single source the later printing code already reads. The orientation goes into whatever builds the ticket's pages, so layout happens again on landscape paper instead of the old portrait pages being rotated. The alternative is to keep the platform dialog's printer object and print straight through it. I prefer not to, because copies would then be counted twice or handed to CUPS, and the tested behaviour of repeating each page in a row would break.

On edge cases: the orientation is set one level down, in the printer's own properties dialog nested inside the platform dialog, so it has to survive both accepts. Cancelling should probably leave the form unchanged, though this test does not drive that path. Landscape paper here still ends up on an A4 sheet, 595 x 842, turned rather than reported as a wide page. The ticket's text must not come out running across the sheet, which printedAcross checks on "Sorszám:".

Other code that probably needs changing: the handler behind PropButton, the code that turns the dialog's result into the form's printer settings, and possibly the report layout so a changed orientation triggers a fresh pagination. I'll check how JegyVariant "L" interacts with the page size the layout sees.

The test drives the form with the helpers ModalScript, child, click and textOf. It selects kCupsPrinter and emits activated. It then expects a dialog named PrintSetupDialog whose printers field shows that queue, sets the copies spin box to 2, opens properties, picks landscape and accepts both dialogs. It then pins down that E1 reads "2" and that exactly one PDF arrives. That PDF should have four A4 pages: "1/2" twice, then "2/2" twice, the ticket number only on the first two and the 7456 Ft total only on the last two.